The command-line wrapper that drives a packer plug-in as a host would talks only through the 8-bit exports today. Names go in and come out as raw 8-bit text. Any name outside the ANSI code page is lost or mangled, and sizes are limited to 32 bits. Total Commander calls the Unicode functions when a plug-in provides them, so the wrapper does not test what a real host exercises. The wrapper should behave like the host: use the Unicode interface when the module offers it, keep UTF-8 internally, and still allow forcing the 8-bit path.

Right now `Plugin::load` resolves the nine required exports and stops there. `OpenBook` fills a `tOpenArchiveData` with the path bytes copied verbatim. `next` calls `readHeader` and copies `FileName` up to its first zero straight into `entry.name`. `process` and `PluginExports::pack` pass the caller's strings through unchanged. The progress callback is a single `tProcessDataProc`. So whatever text the command holds is handed to the plug-in as if it were host 8-bit text, and the 32-bit `UnpSize`/`PackSize` are the only sizes we ever see. The plug-in's Unicode entry points, which Total Commander prefers, never get called.

The fix is to mirror the host's rule. After the nine required exports are found, I look up `OpenArchiveW`, `ReadHeaderExW`, `ProcessFileW`, `SetChangeVolProcW`, `SetProcessDataProcW` and `PackFilesW` into a copy of the export table. Only if every one is present, and the caller has not asked for 8-bit only, does that copy replace `api_`. Taking the set all-or-nothing matters. Mixing a wide open with a narrow read would not match any real host and would hide bugs. Because the wide pointers stay null otherwise, `unicode()` can simply test `openArchiveW`. Missing wide exports are not an error, so the names collected in that lookup are ignored apart from checking that none are missing.

Every call site then branches on `unicode()`. Internally everything is UTF-8. On the wide side I convert with `toUtf16`/`fromUtf16`. On the narrow side I go through `host::toHostText`/`fromHostText` rather than copying bytes, so the 8-bit path finally sees real code-page text. Two small helpers produce the zero-terminated buffers. For the header I read `tHeaderDataExW`, combine the low and high halves into 64-bit sizes, and widen `Entry::size` and `packed` to `int64_t`. A shared `fieldText` template trims a fixed-size name field at its first zero, or at its end if no zero appears, for both `char` and the wide character type. The open result is captured in both branches, and the `E_EOPEN` fallback is kept for a null handle with a zero result.

Callbacks must match the interface. A `ProgressCallbacks` struct carries a narrow and a wide process-data callback, and the wrapper sets whichever applies. The change-volume callback also needs a wide twin, `changeVolumeW`, which like the narrow one is never called and returns 1. In `pack`, the name list for `PackFilesW` is built as UTF-16 strings, each followed by a zero, with an extra zero at the end. The narrow list gets the same shape from host-text buffers. The progress callback is still set for handle -1 first, and `PackFiles` or `PackFilesW` is then called once.

Callers of `load`, `OpenBook` and `pack` elsewhere in the tool need updating. They must supply the new flag and both callbacks, and the command needs some option to request the 8-bit path. I should check those call sites. The header comment and `Entry` docs change to say names are UTF-8.

Tests should cover these cases:
- A name with characters outside the ANSI page round-trips through list, extract and pack with the Unicode interface.
- The same run with eight-bit forcing uses the narrow exports.
- A module lacking any one wide export falls back to 8-bit.
- An entry larger than 4 GiB reports its full size through `ReadHeaderExW`.
- Progress reaches the callback that matches the interface in use.